Type-ahead search in a table view is slow when the user types text that no row contains, such as a typo. Today the view is scanned twice before the search reports no match. A miss should cost a single pass over the view. The search should still prefer the first row that begins with the typed text over a row that only contains it somewhere.

Today locateTyped calls moveToFirstMatch with the "begins with" condition (the folded instr result equals 1). If that fails, it calls it again with "contains" (the result is greater than 0). moveToFirstMatch runs the locate query and also adopts the found row into m_order and makes it current. When nothing contains the text, both queries run over the whole view, so a typo costs two full passes. I plan to split finding from moving. firstMatch becomes const and returns an optional RowOrder::Entry. makeCurrent adopts the entry and sets it as current. The optional return lets me look for a candidate without disturbing the current row. locateMatch then simply combines the two.

For locateTyped, I search "contains" first. If nothing comes back, it returns false after one pass. If a row is found, I run a cheap check filtered by kFieldId to see whether that same row also begins with the text. Only if it does not do I search further for a beginning row, and I keep the containing row as a fallback. This keeps the current preference, because a beginning match still wins. The id filter needs the kFieldId constant, which probably lives in TableNames.h, so I include that header. Tests should pin down four cases. A typo returns false and leaves the current row unchanged. A row that begins with the text wins over an earlier row that only contains it. A contains-only match is still located. When the first containing row also begins with the text, that row is chosen.